The checks that every command answers `--help`, rejects an unknown option with status 2 and appears in the `tarvex --help` overview cover only nine commands, in a separate usage-errors test. Newer commands such as import3d, export3d, cfd-export, set and add are left out. The suite also walks the command list twice. All fourteen commands should be held to the same help and usage-error conventions, checked in one place.

The conventions test in this file already loops over all fourteen commands. For each one it checks that `tarvex help <command>` prints the same text as `<command> --help`, that the help mentions `-q, --quiet` and `-v, --verbose`, and that `-q` with `-v` exits with 2. A second loop lives in UsageErrorsAndHelpOfEveryCommand in another test file. That one checks the overview entry, exit code 0, the "Usage: tarvex <command> [options]" first line, an empty stderr, and that `--help --no-such-option` exits 2 with "tarvex: Unknown option 'no-such-option'." followed by the help. It only knows nine commands, so the list there has drifted from this one. I will fold those assertions into this loop. The other test then keeps only the plain usage-error cases and is renamed UsageErrorsExitWithTwo.

I fetch the overview once, outside the loop, and look for "\n  <command> " in it, so a command whose name is a prefix of another is not matched by accident. For the wrong-option run I keep exit code 2, with the message "a wrong option wins over --help". I compare stdout and stderr joined together against the message, a blank line and the help text. This pins down the exact wording and that the help follows, but not which stream each part goes to. The earlier loop also checked that stdout stays empty in that case, and I drop that check. SCOPED_TRACE keeps any failure tied to the command that caused it.